When a request is run, the data and variables it works on are kept separately from the request object itself. Whatever the run does to them can diverge from what is later used to finish the request, whether it finishes here or on the page's runner thread. The request should own its data and variables for the whole run, and finishing should use that state.

Today process_request builds data and info, then passes them to run_request. Afterwards it uses its own local copies for everything: for finish_request, and for the lambda that is handed to run_on_runner. The proxy path moves the whole request into finish_on_loop. If the run changes the data or the variables, the later steps do not see those changes. Keeping two copies alive also invites that kind of drift. I want run_request to take them by move, so the request holds them from then on. When the result is not continues_on_loop, I copy request->data and request->info back into the locals before the runner lambda captures them or finish_request uses them. run_request's signature and the request classes have to accept and store these. That work lives elsewhere and still needs a check, especially that every request type, including http_error_request, keeps them.

I also read st.config->logging once, before the run, and use that single value on all three paths. The config is probably reachable through state the run can touch, so reading it afterwards is less certain. A test should pin two things. A change the run makes to the variables must show up when the request finishes, on both the direct path and the runner path. The proxy path must still be handed off with the logging flag.